The sensor page's record callback sends each command to the device link keyed by the device's subtype. The link actually expects the driver's second device identifier. Commands should be addressed with that identifier (0 when the driver names none), so they reach the right device.

Today CDevice only exposes the descriptor's type, subtype and index. In CSensorPage::RecordCallback the matching device's subtype is fetched and passed to m_link.SendCommand. The value the link needs is a per-device identifier that only the driver knows. So the device has to ask the driver, and it should do that once, in the constructor, calling GetSecondId and keeping the result in a member that defaults to 0. If the driver is null or the call fails, the value stays 0. That is cheaper than querying the driver on every callback, and it still works for the program's own devices, which have no driver.

I also want a way to get a copy of the full identity as a CDeviceId. Both getters follow the existing pattern: they return 0 and leave a null out pointer alone. The sim driver needs a settable second id. A test should cover cameras with distinct ids and a card, a driverless device giving 0, the copied id equalling the descriptor's, and null pointers returning 0.